Today the URL classifier lumps "https" in with every other scheme. An https link, typed or found in a page, is treated like "news:" or "HTTP:". It is not cleaned, normalised or sent through the HTTP slots, and it can never be matched with the same page over plain http. The engine now gets an HTTPS setting, so https URLs should be recognised exactly, case-sensitively like http. They should use the HTTP slots. An http and https URL that differ only in scheme, with default ports, should count as one document rather than being fetched twice.

At present UrlKind returns Http only for the scheme spelled exactly "http". Everything else, "https" included, falls to OtherScheme. UrlProtocol, HostPart, CleanTypedUrl and NormaliseUrlPath all switch on that value, so an https URL is left alone by each of them. I want a separate Https value, not a widened Http. The engine accepts https only when its HTTPS setting is on. Callers such as task creation and drop handling need to tell the two apart to refuse or ignore https when it is off. Folding it into Http would hide that. UrlProtocol still maps Https to Protocol::Http because the same slots serve both. "HTTPS" stays OtherScheme, consistent with "HTTP".

Matching is a second need. I want a helper that gives the same URL over the other scheme. It must trade a default port for the other's default: ":80" on http is dropped and becomes https, and ":443" on https becomes plain http. Any other port means another server, so it yields an empty result, as do ftp and scheme-less URLs. The port search has to skip IPv6 brackets. It also has to look after a userinfo "@", so that "u:p@h" or "[::1]" is not read as a port. The query and fragment are kept unchanged. The document lookups in the task and in the seen list can then try the URL first and its twin second.

Tests should pin down that UrlKind gives https as Https and "HTTPS" as OtherScheme, and that UrlProtocol maps https to Http. For the twin they should cover the default-port cases, userinfo, a bracketed host, non-default ports, ftp, and scheme-less input.